Several test suites that drive the main converter window each set it up in their own way. Each one builds the window fixture, creates and shows the window, waits for it, and tears it all down. That repetition makes the tests harder to keep consistent and to extend. The small-screen test, which checks that the whole window fits a 1024x600 screen, should share the same setup and teardown as the other main-window tests, with its check left unchanged.

The screen test currently keeps its own std::unique_ptr<CWindowFixture>. It creates the fixture in init() and resets it in cleanup(). In wholeWindowIsOnScreen it builds a frmConverter on the stack, shows it, and waits with QTest::qWaitForWindowExposed before comparing frameGeometry against availableGeometry. Other suites, such as the playback tests and the main window tests, are moving onto a shared CConverterFixture base. That base provides Begin(), End(), Open(), m_pWindow and helpers such as Child. I'll make this test inherit it too, alongside QObject, rather than keep a private copy of that plumbing.

So init() and cleanup() become Begin() and End(). The test asks Open() to create and expose the window and wraps that call in QVERIFY, so a window that never shows still fails the test as before. It then reads the window through a const reference to *m_pWindow. The mainwindow and CWindowFixture includes give way to the new fixture header, and the private member disappears. What stays pinned down is unchanged: the available area is 1024x600, the frame is taller than the client area, and the frame fits inside the available area. I should check that Open() really waits for exposure the way the old code did. Otherwise frameGeometry could be read before the window manager has added the frame.